The first page a reader opens in the GTK WebKit view is still slow, even when the engine is prepared while idle. WebKit does a lot of work only once per run: matching and loading fonts, shaping text, decoding a picture, running a script, reading and picturing a document. The first page pays for all of it. The view made ahead also has a default size rather than the size pages will have. The application should be able to tell the engine the likely page size and hand it a small sample document. The engine should warm up on that sample ahead of time, and nothing of the sample may reach the first real page.

Right now `WebKitProcess::prepareWhenIdle()` takes nothing. It steps through making the context and the kept page, then pushes a spare built with `makePage(state.spareSize, state.spareScale)`. Unless `makeSpareWhenQuiet` has set those fields, they hold their defaults of 320×480 at scale 1. So the prepared view is probably not laid out at the size or scale the first page will use. It has also never drawn anything, so every once-a-run cost in the web process lands on the reader's first page.

The fix is to let the application pass the likely pages. `WebKitEngine::prepareWhenIdle` gains a `LikelyPages` argument holding a size (the device's screen when it is empty) and a sample document. The process stores them in its state, and the idle step calls a new `makeFirstSpare`. If the sample is empty, the spare goes straight into `spares` as before. Otherwise the page first shows the sample, and only then is it made blank.

I don't want a second lifecycle for showing the sample. The recycling path already does what the sample needs afterwards: load about:blank, wait for that exact load to finish, watch for failure and web-process death, enforce a time limit, and honour the `kKeptPages` cap. So I split `recycle` into `beginRecycling`, which connects the signals, arms the limit and returns the `Recycling` (or nullptr, with the page destroyed, when enough pages are kept). `recycle` then just loads blank, and `makeFirstSpare` loads the sample with `webkit_web_view_load_html`.

A `showingSample` flag tells `onRecyclingLoad` that the finish it sees is the sample's, not the blank page's. While the flag is set, the handler ignores anything but a finished load with nothing still loading. On that load it clears the flag and asks for the document to be read. The engine already has the DOMContentLoaded-in-an-isolated-world script in `Impl::awaitDocument`. I move it into a static `WebKitProcess::awaitDocument` so both places share one script. After the document is read comes a visible-region snapshot, which is thrown away, and then about:blank.

Both callbacks have to cope with the `Recycling` having been destroyed while the call was in flight. Its cancellable is cancelled in that case, so a cancelled error means the callback must not touch `data`. Any other error still goes on to the next step, because a failed snapshot shouldn't keep the page from becoming blank. Before loading blank, I re-arm the limit through a shared `armRecyclingLimit`, so the blank load gets the full `kRecyclingLimit` of its own. If the sample fails to load, the existing failure handling ends the recycling and no spare is left. The first page then makes its own view, which is acceptable.

The scale expression moves into `WebKitProcess::pageScale()` so the engine and the spare agree on pixels per point. Otherwise a prepared view might not match and the reuse would be pointless.

The test prepares with a 200×150 size and a green sample that has an image from the test server and a script setting `window.name`. The server's request count for that image should rise, which shows the sample really ran. A spare should then exist with nothing left being made blank. The first `ScriptWebView` at that size should take the spare without a new view being made. On the new page, `window.name` should be empty and `history.length` should be 1. Its snapshot should be 200×150, show the page's red, and contain no sample green.